Each flight step sums gravity over every body in the system. Most bodies are far out of the craft's range and add nothing, but the square roots and divisions are still paid for them. The step should cost less in a large system. The resulting acceleration and strongest body must stay identical, bit for bit.

Today flightStep calls gravitySum over the whole GravityField, after reloading body positions from the cache slot every fourth step. The field now gets a near set. It keeps only the bodies that can count within a reach of an anchor point, each still in its lane i mod 4 and in order, so the sum over it gives the same bits. In flightStep I check nearHolds for the craft's position. It fails when the bodies have moved (setPosition marks the set stale) or when the craft has left the reach. Then I call selectNear again and sum with gravitySumNear.

The reach is the subtle part. If only the bodies moved and the craft is still inside the old sphere, I keep the old reach, so the layout probably stays unchanged and selection stays cheap. If the set was never valid, or the craft is outside the sphere, I set the reach to eight steps of flight at the current speed, plus one so a craft at rest still gets a reach above zero. The comparison is written as !(d² < reach²) so a NaN position also triggers a new reach. Tests should assert that the near sum equals the full scalar sum when the set is chosen around a nearby point.